Loading a community Game of Life pattern (.rle or .cells) into a 2-D automaton member does not work today. Only the native pattern files are understood. Users want such patterns placed centred in the member's grid, so shared patterns can seed runs without first being converted.

Right now SeedFromFile in this member wrapper only knows the native formats. It checks for a .LMF extension when the spec places medium files, picks a read shape (Grid78x48 or spec_.shape), and hands the file to ReadPatternFile. An .rle or .cells file would go through that same reader and fail, or be misread. I'll branch early. When TextPatternFormatOf recognises the path, I read it with ReadTextPattern and centre it with PlaceTextPattern into spec_.shape, then seed with run_.SeedFromBytes. The pixel run gets the same branch against its own picture size, so both paths stay parallel.

The error text needs care. When the reader reports nothing specific, I fall back to platform::describeReadProblem on the read problem. I also return any refusal from placement, which is probably a pattern too large for the grid. Tests should cover a centred small pattern, an oversized one that is refused, and an unreadable file giving a message.